The test helpers that write a statement file and answer modal windows could use some tidying. The file writer ignores whether the file actually opened and only checks what the write returns. That can hide the real cause when the folder is unwritable, and it probably draws a warning for the discarded result. Comments in the helpers are also longer than they need to be. The wanted outcome is a writer that returns the file name only when the file both opens and receives every byte, and an empty string otherwise, plus shorter comments throughout the helpers.

Today gravarExtrato builds a file named from the content's hash inside the given folder. It calls open without looking at the result, then returns the file name if write reports the full size, or an empty QString if not. A failed open probably still gives an empty string, since write on a closed device does not report the full size. But that outcome only falls out of how write behaves, and Qt likely complains about writing to a device that is not open. I will fold both checks into one boolean, open succeeding and write matching conteudo.size(), so the failure path is stated directly. Write is then never attempted on a file that did not open. An empty conteudo still counts as written when the open succeeds, because a zero-byte write matches a size of zero. A test could point the helper at a folder that does not exist and expect an empty result.

The rest is cosmetic. RespostaModal::aoAbrir only appends to m_acoes, so it can be defined inline in the header rather than in the source. The comment on the focus-clearing step in escolherArquivo becomes a trailing note. The note on janela->close() in verificar repeats what the header already says about boxes closing as Esc closes them, so it can go. The header and database helper comments get shortened to match, and none of this changes what the helpers do.